On the map screen the stage ambience is retriggered with a short gap or hitch each time it ends, because it only starts again when a frame notices the sound has stopped. The ambience should loop seamlessly until it is stopped. The same effect must still play as an ordinary one-shot afterwards.

Today MapFrame calls PlaySfx with noRestart set on the stage ambience every frame. PlaySfx starts an idle copy, and with noRestart it leaves busy copies alone. So once the sound ends, nothing plays until the next frame asks again, and that gives an audible gap. The fix belongs in the audio layer. A voice needs a looping flag the backend honours, such as AL_LOOPING in OpenAL, which wraps the sound at its end without waiting for a frame. Polling faster would only narrow the gap.

I add a SetVoiceLooping entry to AudioLayer. It goes into the OpenAL, null and fake layers. StartCopy sets the flag on every start, passing false for one-shots. This matters because a copy once used for a loop must not keep looping when PlaySfx later reuses it. The entry is nullable, so it is checked before the call. A failure is reported through ReportBassError, but the voice still plays. PlaySfxLooping does nothing if the channel is unplayable or a copy already plays, since MapFrame asks every frame. Otherwise it takes an idle copy, if there is one, and starts it looping. The test should check that repeated requests start one play, that the voice is looping, and that after StopSfx a plain PlaySfx reuses that handle with looping off.